The INI fuzz target and the registry store-write check each carry an identical hand-written loop that splits the input request into a section or key path, a name and a value. We want one shared definition, so the two harnesses cannot drift apart in how they interpret fuzz input.

Today LLVMFuzzerTestOneInput takes the first line after the selector byte as `spec`. It then splits it on 0x01 into three parts, each converted with utf8ToUtf16. The first two parts end at the next 0x01 if there is one. The third part takes the rest of the line. Once `at` runs past the end, the missing parts come out empty. checkStoreWrite in the registry harness copies that loop word for word. I'll move it into the shared fuzz namespace header next to scratchPath, as a function returning the vector. I'll also rename `spec` to `request` in both callers.

A shared inline helper fits better than a lambda in each file, because the whole point is one definition. The logic has to move over exactly. That means the `at <= request.size()` guard, which keeps substr from throwing once a part has run to the end of the request, and the rule that 0x01 bytes after the second separator stay inside the value. The header probably needs <vector> and <string_view> and must see utf8ToUtf16, so that needs a look. Existing corpora should decode the same way as before. A small check on inputs such as an empty request, "a\x01", and "a\x01b\x01c\x01d" would pin this down.